When per-task timing is turned on, runs of cheap fan-out nodes behave differently from plain runs, or their timings come out wrong. A plain run measures cheap instances and then merges them into bulk jobs. With timing on, that merging has to stay the same, so a timed run is not a different workload. Each instance inside a merged job should still be timed and tallied as its own task, so the per-node task counts match the number of instances that ran. A test is wanted that pins this down for a wide fan of cheap instances.

The timed-bodies test file has a `run` helper. It builds a pool scheduler with one worker, compiles the fixed `kGraph` and runs it for a given number of frames. It returns the wall time per frame and the timing manager. It cannot take another graph, and it cannot report how many jobs the scheduler completed. The existing test checks that the task times and frame latencies belong to the bodies. It says nothing about coalescing, because its graph has no fan of cheap instances. Elsewhere, per-task timing moves to a `task_clock` start/finish pair. A `times_bulk_instances` predicate decides when a bulk job has to time each instance on its own, which is when timing is on, cheap nodes are coalesced but barriers are not, and the node is not handled as a fan-out bulk. A test needs to show two things: coalescing still happens under timing, and every instance is still counted.

I extend `run` with an optional graph string and an optional out-pointer for jobs. After the run I fill that pointer from `sched->total_completed()`. The defaults keep the existing caller unchanged. I thought about a separate helper. Threading the two parameters through is smaller, and it keeps the scheduler setup in one place.

The new graph is a source, a `mid` node with factor 64 that depends on source index 0, and a sink that depends on `mid` 0-63. That is 66 tasks per frame. Over 3000 frames, a completed-job count below `kFrames * 66` shows that some instances were merged into bulk jobs. Counting jobs is sturdier than guessing exactly when the cost sampler decides `mid` is cheap. Then I read the steady store. It should hold exactly three task entries. Source and sink should each have `kFrames - 5` samples, and `mid` should have `(kFrames - 5) * 64`. The offset of 5 is probably the warm-up frames that the steady store leaves out. That needs a check against how the store picks steady frames. If it is wrong, every equality fails at once, so the test would show it quickly.

A few edge cases worry me. A bulk job that times its instances must not report one body time for the whole batch. It also must not drop instances that come after the first. The `mid` count catches both mistakes. Per-instance entries of the same frame now arrive in long runs in the log. So the reader's cached slot/epoch list pointer matters, and this test gives it a lot of work. I keep the watchdog so a hang in the coalesced path fails the test instead of stalling the run.